The step-by-step test for the script list prints the sort state in a wordy form: "by 2 desc", "by 0 asc", and "unsorted" when nothing is sorted. Every expected string repeats those words, so the lines run long and the actual rows are hard to scan. I want a shorter, still unambiguous way to show the sort column and direction in each expected line, with nothing printed when the list is unsorted. The list's behaviour and what each step checks must stay exactly the same. The header comment should explain how to read the new form.

The dump lambda in this test builds a string from the step's result, the selected index, and the sort state, then appends every row as text, description and driver. For the sort state it currently prints "by" plus SortKey() and then " desc" or " asc" depending on SortDescending(), or " unsorted" when Sorted() is false. That suffix shows up in every one of the ten expected strings, and several of them already run past a comfortable width because each also lists up to seven rows.

The information itself is small: a column index and one bit. I can pack both into a single number, SortKey() * 10 + SortDescending(). SortDescending() is a bool and promotes to 0 or 1, so column 2 descending reads "21", column 1 ascending reads "10", and column 0 ascending reads "0". That last case is why "by" has to stay. Without it, "sel 6 0" would be hard to read. When the list is unsorted I print nothing at all, so a missing "by" means unsorted, and "by 0" can only mean column 0 ascending. The encoding is only unambiguous while column indices are single digits, which holds here because the rows carry three fields.

I considered other shorter forms, such as "by 2d" or "by 2-". They would be just as compact, but the numeric form keeps the expression to one std::to_string call. I'll spell the rule out in the comment at the top of the test ("column * 10 + descending") so a reader doesn't have to work it out from the lambda.

While rewriting the lambda, I'll turn the ternary chain into a plain if that appends the sort part. I'll also drop the braces around the single-statement row loop, since the body is one line. None of this changes what gets compared.

Every expected string has to be rewritten mechanically, and the rows and numbers must stay exactly as they are. "unsorted" disappears from the first three steps, "by 2 desc" becomes "by 21", "by 0 asc" becomes "by 0", and "by 1 asc" becomes "by 10". The third step is worth a second look. It calls Sort(3, false) and the list still reports unsorted afterwards, probably because column 3 is out of range for three fields. That expectation now shows up as the absence of "by", so the test still pins it down.

The test should keep checking the same things as before. Rows keep insertion order until a sort. The selection follows its row through inserts, removals and re-sorts. Invalid indices for Select, the setters and Remove are ignored. Sorting by text ignores case, and equal keys keep a stable order, as with "beta" before "Beta". The only difference is how the sort state is spelled in the expected output. No change to ScriptList itself is needed, and I'll rerun the test to confirm every rewritten expectation still matches.